The three history stores (disk growth, disk I/O history, cache growth) each repeat the same constructor with default path, retention and tolerance, plus their own static default-path declaration. Adding another store means copying all of it again. Each store's defaults and file name should stay exactly as they are, but with that boilerplate written only once.

Today DiskGrowthStore, DiskIOHistoryStore and CacheGrowthStore each declare an explicit constructor. Its defaults are defaultStorageURL(), defaultRetention and defaultBaselineTolerance, and it forwards to BasicHistoryStore. Each also declares its own static defaultStorageURL(), defined in this file. The template already owns the retention and tolerance constants, so only the file name differs between the stores. I'll give BasicHistoryStore the explicit constructor with those defaults and declare a static defaultStorageURL() on it. The three subclasses then just inherit the constructor with using. The per-store paths become explicit specializations of the template's defaultStorageURL.

I could give BasicHistoryStore a file-name template parameter instead. But that changes every type spelling, whereas specializing the member keeps the types and the paths as they are. The header has to declare each specialization after the class and before the subclasses use it, so no implicit instantiation sneaks in. Callers of DiskGrowthStore::defaultStorageURL() still resolve through the base class. Inherited constructors keep explicit, so conversions stay blocked. A test should check that default-constructed stores still point at Ostrivan/disk-snapshots.json, disk-io-history.json and cache-snapshots.json, and keep the 30-day retention.